Test clips can only be colour-encoded and tagged in five fixed ways: untagged, or BT.601/BT.709 at limited or full range. Tests need other matrix and range combinations ffmpeg supports, named as ffmpeg names them (e.g. "bt709 pc"), to check how playback handles colour.

Right now `ClipRequest::colour` is a `ClipColour` enum: `Untagged`, `Bt601Limited`, `Bt601Full`, `Bt709Limited` and `Bt709Full`. Every new matrix needs another enumerator and probably another case wherever the clip maker turns it into ffmpeg arguments. Data-driven tests also need `Q_DECLARE_METATYPE(ClipColour)` to put it in a column. Adding enumerators would only move the limit. A string in ffmpeg's own words, matrix then range, can go to ffmpeg almost unchanged and covers whatever it accepts.

I make `colour` a `QString` that defaults to empty. Empty keeps today's behaviour: untagged, ffmpeg's BT.601 limited conversion. The clip maker still needs checking. It has to split the string into matrix and range, and a name ffmpeg rejects should probably fail clip creation loudly, not quietly give an untagged file. Tests that use `ClipColour` switch to `QString` columns, and the metatype declaration goes. A test should confirm that an empty string still gives an untagged stream and that something like "bt709 pc" comes out tagged with that matrix and full range.